Binarising a stream in automatic mode needs the page's statistics, and today it gathers them one whole row at a time. On very wide pages that means holding an entire row in memory at once. The statistics should be gathered from pieces of a row no larger than a block, so memory stays bounded however wide the page is, and the results should be unchanged.

Today ScaleMeasure::gather takes a pointer to a whole row and indexes into it directly. CoarsePaper reads line[c.at] for each sample column. The first pass copies the runs' span starting at span_first. The band pass offsets the row by grid_first and reads every grid column. AutoStatistics::gather has the same whole-row shape, so the caller must hand over complete rows. I want each of them to accept a piece instead: n samples of row y starting at column `first`, with the pieces of a row arriving in column order. The header comment has to say this.

Each consumer then works on the overlap between its columns and the piece. CoarsePaper skips sample columns outside [first, end). It must not advance next_ until the row is finished. The span copy is clipped and lands at its offset within the slot. The band pass computes which grid columns fall in the piece using a ceiling division by step. The edge cases are pieces of a single sample, pieces ending exactly on a grid or span boundary, and a piece that is the whole row. A test should check that several piece sizes, including 1 and the full width, give a PageScale identical to the whole-image measure_page_scale.